A statement that ends in FOR XML currently comes back as a single row holding the whole XML text, whatever its length. SQL Server sends that text as rows of 2033 characters, and sends no row at all when the query matches nothing. Clients that read the result row by row therefore see a different shape than the real server gives them. I want the statement-level output to match the server. XML used inside an expression or subquery must stay one whole value.

Right now `xml()` builds a query that uses `group_concat` over a window with `LIMIT 1`. It also names the column `XML_F52E2B61-18A1-11d1-B105-00805F49916B` itself. The `ClaseSentencia::Select` branch passes that query straight to `salida` with a `TipoXml` column, so a 5000-character result is one row. But `xml()` also serves nested uses, such as `LEN(... + (SELECT 'y' FOR XML PATH('')))`. There the text has to remain one value, so the splitting can't live inside `xml()`.

I'll take the column alias out of `xml()` and do the splitting only where a statement's XML is produced. I'll wrap the text in a recursive CTE. `ss_x(t)` holds the text. `ss_n(i)` counts up while `(i + 1) * 2033 < length(t)`. The outer select takes `substr(t, i * 2033 + 1, 2033)` where `i * 2033 < length(t)`, ordered by `i`, and it carries the old alias. The edge cases come out right. If the inner query matches nothing, `ss_x` is empty, so the join yields no rows. If the length is an exact multiple of 2033, the recursion stops without adding an empty trailing chunk. Because `xml()` may start with its own `con` prefix, I want to check that it still nests cleanly inside the CTE body.

The tests should pin three cases. A 5000-character value should give 3 rows. A query with no matches should give 0 rows. The subquery case should still measure 5001. The translator test should also confirm that the alias now sits on the `substr` expression.